Every custom control (edit, button, tooltip, scroll bar, combo field and its drop-down list) answers WM_PAINT with its own copy of the same BeginPaint/EndPaint block. Only some of these copies also draw the window border. The copies can drift apart over time. I want a single shared way to handle WM_PAINT, with each control choosing whether its border is drawn.

Today each window procedure repeats the same steps for WM_PAINT. It fills a PAINTSTRUCT, calls BeginPaint, and runs its painter only if the DC is non-null. Then it calls EndPaint and returns 0. The edit and button procedures also call DrawWindowBorder after EndPaint. The tooltip, scroll bar, combo list and combo field do not. I'll add a templated helper to the shared dialog header. It takes the hwnd, a callable that receives the DC, and an explicit border choice. I'm using a two-value enum rather than a bool so the call sites say what they mean. A template, rather than a function pointer, lets each caller pass a capturing lambda over its own state, such as *s, combo or LayOut results.

The helper must keep the existing order: the painter runs only with a valid DC, EndPaint is always called, and the border is drawn after EndPaint. The header needs to include the paint and classic-dialog headers. Those probably declare BeginPaint and DrawWindowBorder. Tests should check that edits and buttons still get their border, that the other four controls do not, and that WM_PAINT still returns 0.